When a build error's message contains an embedded NUL, the reported text is cut short, because callers read it through `what()`. The full message should reach the Python side intact. Separately, a caller that has already separated a line's comment from its statement currently has to hand the builder the raw line and let it split the comment again. Such callers need a way to feed that line as it is.

`BuildError` passes its message to `std::runtime_error` and keeps nothing else. The only way to read it back is `what()`, a C string that ends at the first NUL. The outline reader builds its error dict from `str(error.what())`. A statement word carrying a NUL therefore yields a truncated message. I'll keep a `std::string message` member next to `kind`, `id` and `where`. The base class still gets a copy, and the member takes the moved string. This order matters: the base is built before the member, so the move happens after the copy has been taken. The binding then reads `error.message`. A test should raise a `BuildError` whose message has a NUL in the middle and check that the Python dict holds the whole string.

`feed` does three things in sequence: it assigns the line id, calls `line_begun`, and asks `steps_.split_comments`. I'll move everything after the split into a private `read`. A new `feed_split` then takes a ready `CommentSplit`, repeats the id and `line_begun` steps of `feed`, and shares `read` with it. Its statement and comment views must outlive the netlist, just as the line for `feed` must. I should test that both entry points record the same comments and statements.